The simplex refinement declares "Divergence" too easily. The check looks at whatever trial point the simplex has just tried. An expansion can test a point far away and then reject it, yet the run still stops. A start typed ten times too narrow stops early with a poor fit instead of reaching a sound decomposition.

A line that shrinks between the points makes the calculated pattern zero, and the run fails with a float error instead of ending cleanly.

After a divergence, the state holds refined values while the table shows the start values, so "Save" writes something the user never saw.

Right now `Simplex_Diverged` takes only the run. It reads `s.Fwhm_Alpha1` and `s.Pos_Alpha1`, and `Copy_To_Curves` has just filled those from `x_span`, the trial point. So the divergence test judges whatever the simplex happened to try. An expansion reaches well past the worst vertex and is often rejected. When such a trial puts a line outside the range, or makes it broad, the run stops even though the simplex would have thrown that point away. I'll pass a point explicitly and judge the best vertex, `ws.Vertex[ws.Best]`, which is what the run would report. The span is n+1 long because the layout is 1-based. Width and position come from `Simplex_Slots(s, i)` rather than the curve arrays. The position test applies only when the slot has a position index, which replaces the `i <= s.Nb_Variable_Curves` condition.

There is a second failure. If the simplex shrinks a line to almost nothing, or moves every line off the range, the calculated pattern is zero. `Calcul_Chi2` then throws `Float_Error` and the whole refinement aborts. I'll add a collapse criterion, FWHM below a tenth of `Pattern_Step`, to the divergence test. The check lives in a small helper so that both the divergence test and the error handler use it.

In the loop, a zero-pattern trial point should count as a bad point, not a fatal one. I'll catch `Float_Error` and swallow it only if the point's width has collapsed or the model got as far as setting `Total_Area` to 0. Before the call I set `Total_Area` to -1, so an error thrown before the area is computed doesn't pass as a zero pattern. Any other float error is rethrown. An unrated point gets `numeric_limits<Real>::max()` as its value, so the minimiser treats it as worse than anything. The reported fit quality stays at the last rated value. It is not kept as the previous point. The maximum-precision exit is skipped for it, because that test would compare against a meaningless rating. If the best vertex itself collapses or wanders off, the divergence test now catches it.

On divergence, the old path converted widths with `To_Fwhm` and rederived K-alpha2, which leaves refined values in the state while the table still shows the start values. I'll call `Show_Start_Values` instead. It restores all the start arrays, the K-alpha2 ones included, and rerates them, so the displayed fit quality matches the table. The normal end moves into `Results_End`, which is shared with the other refinement path; I pass `false` because the simplex writes no fit file. That helper also writes the results files last, stores FWHMs as magnitudes and reports curve warnings. I still need to check that the panel closes the way it did before when there are no warnings.

I considered an alternative: clamp or reject trial points before evaluating them. That would interfere with how the simplex moves and would hide real collapses. Judging the best vertex and scoring unrated points as worst-possible leaves the algorithm alone.

Tests should cover four things. A start ten times too narrow, after a singular least-squares step, should reach maximum precision with a fit quality above 99%. A Gaussian placed where the pattern is empty should end as a divergence with the start values restored and no results file written. After divergence, the state should equal the start values and the shown fit quality should be theirs. The existing background test will now run for a different number of iterations, and its expectations should check the restored start values.